Today UTBackUp will copy a catalog even while another process holds it exclusively for a repair, upgrade or restore. The copy can then capture a half-finished state. Backup should refuse such a catalog, leave any earlier backup untouched, and report that the catalog is unavailable.

UTBackUp currently checks that the catalog and folder exist, that the file is a catalog and that the lock manager is valid, and then copies it. Its header promises a consistent snapshot even while other processes keep the catalog open and change it. That holds for shared users. A process holding the catalog exclusively is in the middle of rewriting it, though, and no reader should open it then. The backup should wait for the next run instead of copying whatever state the file happens to be in. I'll ask the engine whether the catalog is held exclusively, through a new IsHeldExclusively helper. I'll ask before logging "started" and before the copy, so the earlier backup file is never touched. The call returns EXSM_CATALOG_UNAVAILABLE, and the header comment documents that status and the reason for it.

Doing this exposes a related problem in the structure check. Today the check opens the catalog exclusively with a fixed fallback lock manager. If that open fails on a catalog nobody holds but which this process cannot write, it can be misreported as in use. So CheckEngineStructures and RebuildEngineKeys take the caller's nLockMgr. The exclusive open reports EXSM_ACCESS_DENIED when the file or its folder is not writable. UTCheckFix passes that status on, along with EXSM_INVALID_LOCK_MANAGER. Tests should pin down four things. First, a backup taken while a holder has the catalog with mode "x" is refused and leaves the earlier backup byte-identical. Second, UTCheckFix also returns unavailable during that hold. Third, once the hold ends, backup succeeds again. Fourth, with a read-only file or folder the check returns access denied, while a backup of a readable catalog still succeeds.